In `--help` (and so in the man pages), the value placeholders don't match what the docs call them. Paths, globs, seconds and formats show up under CLI11's generic type names. The bash completion can't tell which values are file names, so it can't offer files for those and stay quiet for numbers, globs and choices. Each value should be named as the docs name it.

Today `add_path` just adds the option with a `non_empty_path` check. `add_output` and `--plugin` go through it, and `add_event_globs` declares `--event` with only `allow_extra_args(false)`. None of these set a `type_name`, so help falls back to CLI11's default placeholder for the type. That tells a reader nothing, and the completion generator has nothing to key on when deciding which options want file names.

I'll make every `add_path` caller state its placeholder: FILE for outputs and manifests, PATH for the plug-in, PAGE for the HTML report. The completion can then treat exactly the placeholders in `kPathPlaceholders` as file-valued. I prefer this to a separate "is a file" flag because the help text and the completion then come from one declaration and can't drift apart. Taking a `string_view` keeps the argument aligned with that constant array.

`--event` gets GLOB, and the other callers need matching changes: the `--plugin` in the version options, the report's `--html` and `--horizon`, generate's `--manifest` and `--seed`, and the `--format` options. The timeline validator's description probably has to go blank so it doesn't print beside the new type name.

Tests should check the exact `--help` fragments, such as `--plugin PATH` and `--event GLOB ...`. They should also check that the completion script's typed words include `--horizon`, `--event`, `--format` and `--seed`, but exclude the file options.